The estimate-line editor (frmSakusei) is awkward from the keyboard and jumps around. When it opens, typing does not start in the line's first input, so the user has to click first. In the parts grid, Enter does nothing useful and Tab walks cell by cell instead of leaving the grid. Showing or hiding the edit/delete/cancel frame shifts everything below it, and the amount labels grow to the height of the neighbouring close buttons instead of matching the text boxes. The form should be usable by keyboard alone and keep a steady layout.

Today Form_Load fills the form and hides fra2, but nothing takes focus on purpose. The first input of the tab order is cboBui, so I give it focus explicitly at the end of Form_Load. HFlg4 only reacts to the mouse through its Click connection to HFlg4_Click. Enter and Tab there fall through to the table's own behaviour: Enter does nothing, and Tab moves between cells. I hook the grid up with the shared keyboard helper and pass HFlg4_Click as the Enter action. I leave the row-moved action empty. That way the arrow keys only move the highlight, and the part is taken only when the user presses Enter, just as a click takes it. The same helper turns off the table's tab-key navigation, so Tab leaves the grid. I use it instead of wiring QShortcuts by hand, so this grid behaves like the line grid, which already uses the helper.

fra2 is set invisible on load and shown again when a line is opened. Because its size policy drops its space when hidden, the line buttons and grid below move up and down. Setting retainSizeWhenHidden on its existing policy keeps the space reserved. The amount labels from amountLabel have a Preferred vertical policy, so they stretch to match the taller close buttons in the same row. I fix their vertical policy and pin their height to a QLineEdit's size hint so they line up with the text boxes. That needs the QLineEdit include.

A test should pin down four things. After opening the editor, focus is on cboBui or one of its children. In HFlg4, Down arrows leave txtBuhin unchanged, and Enter then takes the current part and updates lblNum. Enter on the line grid opens that line. Tab out of each grid moves focus off its table.